The live curve and the results chart draw their envelope lines differently from how the raw points would light pixels. The points are not placed at pixel centres on both axes, and antialiasing shades them in ways no envelope can. The drawn line should light exactly the pixels the full data would light, on both axes.

Right now LiveCurve::rebuild builds a PixelEnvelope from the chart and the horizontal axis only. draw then turns that envelope into points with EnvelopeLine, which has no knowledge of the vertical axis. The columns follow the X axis, but the output points are not snapped to pixel centres vertically. So the result can differ from what plotting every point would light. I am moving both steps onto PlotRaster, built each time from the chart, m_axisX and m_axisY. Its envelope() gives the column bucketing and its line() places points at pixel centres on both axes. In LiveCurve, draw builds a fresh PlotRaster rather than reusing the one rebuild made, so the envelope and the line share geometry only while the axes have not changed since rebuild.

ResultsChart gets the same treatment. It also drops antialiasing and redraws when the Y range changes too, since the line now depends on it. LiveCurve probably needs a Y-axis range hookup as well, which I still need to check. A test should pin down that, for dense data, the line's points fall on pixel centres and cover each column's minimum-to-maximum pixels.